The RINEX check only looks at the DELTA H in the file header. Event records after the header can carry their own DELTA H lines, which hold for the epochs that follow. Those are ignored, so they are never judged or corrected. Both the originals and the corrected copies should account for them, so that antenna heights are right across the whole file.

Today RinexFileCheck holds one delta_h for an observation file, the header's DELTA H, and one optional copy_delta_h for the corrected copy in RINEX/CORREGIDO. A RINEX file can also contain event records after the header with an ANTENNA: DELTA H/E/N line, and that value applies to later epochs. The struct has no place for these, so a file that changes height partway through looks consistent when it is not. The correction test now expects the event record's DELTA H to be rewritten as well.

I'll add later_delta_h as a vector of RinexDeltaLine kept in file order, plus delta_line, the 1-based line of the header's DELTA H, with 0 meaning not known. Keeping line positions lets the correction step find each field. The copy only needs its values checked, so copy_later_delta_h can be plain doubles. The reader, the corrector and the verdict probably all need changes to fill and compare these. Tests should check that event-record values are read in order, that they are corrected, and that the header stays unchanged apart from the DELTA H field.